Drawing lines and text on a surface is slow. Every stroke or piece of text sets up Cairo's drawing state from scratch, and during a repaint pass, which draws thousands of strokes a second, that setup costs more than the drawing itself. The Cairo state should be kept for the surface's lifetime instead. Lines and text must still come out correct when the program writes pixels directly between drawing calls. The unused top byte must still be cleared quickly.

Today the canvas is built over the framebuffer for the span of one drawing call. So Cairo never holds stale knowledge of the pixels, but the setup dominates the cost of a stroke. I am making the Surface keep one canvas, created lazily on the first line or text and held in a shared_ptr because the type is incomplete in the header. The move operations have to carry it along, and move assignment must release the old canvas first, since it points into the old pixels. Once the canvas lives across calls, the program's direct pixel writes between calls happen behind Cairo's back. So stroke and showLayout should call cairo_surface_mark_dirty before drawing. In showLayout that call comes only after the empty-box early return, and in stroke only after the early return for a bad canvas or fewer than two points.

While I'm in clearUnusedByte, I'll copy box.left and box.right into locals. The compiler can't rule out that the Pixel writes alias the box, so it probably reloads the bounds each pass and won't clear many pixels at once. A test should interleave direct pixel writes with strokes and text and check that those writes survive. It should also check that the top byte is cleared in the drawn box, and that a surface still draws correctly after being moved or move-assigned.